`topics list --json` is never checked for the UTF-8 case in the CLI text test. The first case in `TitlesShowInUtf8AndUtf8PhrasesFindTheirTopics` has an empty expected JSON string, and the loop skips the JSON check whenever that string is empty. So nothing confirms that accented titles, keywords and first lines come out as proper UTF-8 in JSON. The test should pin the exact JSON output for every case, the same as it does for the table.

Each case in this test holds an RTF body, the expected table text, an expected JSON string and a set of find queries with their expected output. The loop always compares `topics list` with `c.table`. It compares `topics list --json` only when `c.json` is not empty, and the first case leaves it empty. That case has topic 1 (NUEVO, title "Comando Nuevo (menú Archivo)", keyword "menú;año", first line "Menú Archivo: año") and topic 2 (RAW, "Cuadrícula", no keywords). So the accented data never gets a JSON check. An encoding fault in the JSON writer, such as raw code-page bytes or mangled escapes, would pass unnoticed.

I will write out the full expected JSON for that case. It is an array with one object per topic, each holding topic, context, title, macro, keywords as an array, browse, nonScrolling and firstLine. The accented text appears as literal UTF-8, not \u escapes. Topic 2's keywords are an empty array, and the keyword string "menú;año" stays one element instead of being split. That matches the table, which shows "menú;año" as one cell. I should confirm this against what the JSON writer actually emits before pinning it.

Once every case has a JSON expectation, the `if (!c.json.empty())` guard only hides gaps, so I will drop it and compare JSON unconditionally. Any later case that forgets its JSON will then fail instead of passing quietly. If other cases in the table, beyond the first one, still have empty JSON, they need filling in too.